The code that works out a shortcut's target path reads shell items, LinkInfo and CommonNetworkRelativeLink records using raw offsets and magic numbers such as 4, 8, 0x14, 0x1C, 38 and 20. Some have local constants and many do not. Other parts of the link handling are gathering the on-disk layout of the format in one place, and this file still keeps its own private copy. I want every offset, size, flag and signature here to come from that single description of the format. Target resolution must behave exactly as it does today.

Right now the anonymous namespace in this file defines its own constants: the My Computer GUID, class-type masks, volume and file-entry bits, the file-entry extension signature, and LinkInfo and network-link header sizes and flags. Many reads still use bare numbers. Examples are `item[2]` for the class type, `ReadGuid(item, 4, ...)`, and `ReadU32(info, 8/16/20/24/28/32, ...)` for the LinkInfo fields. `ReadU32(link, 4/8/12/0x14/0x18, ...)` does the same for the network link. The file-entry check uses a literal `0xF0`/`0x30`, and `CountItems` rejects an item with `size < 3`. The long-name offset in `LocateLongName` is worked out inline: 38 from version 7, otherwise 20, plus 4 from version 8 and another 4 from version 9.

The other link files are already moving the header flags, the header size, the maximum file size and the property-store signature into a shared layout header. That leaves this file as the odd one out. Two sources for the same offsets can drift apart, and unnamed literals make it hard to check a read against the specification. So I'll include the layout header, drop the local constants, and use namespace aliases `item`, `link_info` and `network_link` so call sites stay short. The other choice is to keep local constants and only fill in the missing names. That still leaves two definitions of the same layout, so I'd rather have one.

With an alias called `item`, the parameters and locals named `item` would not hide it in a qualified `item::` name, since lookup before `::` considers only namespaces and types, but reading `item` as both would be confusing. I'll rename them to `shellItem` in `NextItem`, `IsMyComputer`, `AppendDriveOfVolumeItem`, `LocateLongName` and `AppendNameOfFileEntry`. Fields that used to be read at the very start of a record will now be read at a named field offset. Examples are the extension block's size, the LinkInfo size and the network link size. Those names presumably all hold 0, and the version field presumably holds 2. I need to confirm that in the layout header, because a wrong value would shift every read after it.

The version-dependent long-name position moves behind `LongNameOffset(version)`, with the version-3 threshold named as well. That helper has to give exactly 20 for versions 3 to 6, 38 for 7, 42 for 8, and 46 for 9 and later. The existing checks around it stay as they are. One check is `nameOffset >= size` before the offset is made absolute. Another is the search that stops at the end of the block. The minimum item size must remain 3, so an item still has room for its size field and class byte. The check on the first-extension field still reads its 16 bits from the end of the item. The unicode-versus-ANSI choice in both LinkInfo and the network link keeps its comparisons. LinkInfo uses header size at or above the unicode header size. The network link uses a net-name offset strictly greater than the minimal size, and then requires the unicode size.

Some flag names in the layout header, such as `ValidDevice` and `VolumeIDAndLocalBasePath`, follow the specification's spelling rather than the `k` prefix. I'll use them as the header defines them. Nothing outside this file needs changing for this part. The header, parser and object changes happen alongside it: `Refusal` replaces HRESULT in `ParseLinkFile`, and the link object maps any refusal to `ERROR_FILE_CORRUPT`. None of that touches how the target is resolved here.

Since this is meant to change nothing observable, the existing target-resolution tests should pass unchanged. I'd still pin a few things down. File entries with extension versions 3, 7, 8 and 9 should each yield the long name from the right place, and versions below 3 should fall back to the primary name. There should be a volume item naming "C:\" and a My Computer root. There should be LinkInfo in both the minimal and unicode header forms, and a network share with and without a unicode header, including the fallback to the device name when the net name is empty and the device flag is set. Static asserts on the layout values would also help catch drift at compile time.